The Windows edition decides for itself how the program behaves: which window is being worked, where the credits and the notice stand, the zoom, what a link opens and what it says about a link it did not understand, and which keys the window handles and which it leaves to the dialog manager. The page edition makes the same decisions separately, so the two can drift apart. I want one shared account of the program's behaviour that both editions follow. The Windows edition should only carry out what it is asked to do, with plain Win32 and GDI.

Today `win::Program` owns a map of `Form` objects, each built from `app::formClass`, and it keeps its own policy. `worked()`, `formShown`, `formUnloading` and `keepDialogsAbove` track the window being worked through an `rt::Desk`. `zoom_` and `stepZoom` hold the zoom, and `separator_` holds the decimal separator. `run` reads the link with `app::readLink` and opens the named form or the start-up form. If the link had a problem, it shows a message box, which blocks until dismissed. The message loop hands `WM_KEYDOWN` to the form, then passes the remaining keys through `IsDialogMessageW`, so Escape and Enter on the menu and the figures are handled by Windows.

The page's entry points are being rewritten around an `app::Session`. Each call it understands answers with a list of operations for the page to perform, in order, plus the window being worked; a call it does not understand answers with an error and changes nothing. That only pays off if the Windows edition is driven by the same session. Otherwise the Desk bookkeeping, the zoom, link handling and the key choices stay duplicated, and they will diverge.

So I'll make `Program` derive from `rt::Operations` and give it an owned `app::Session`. The session is constructed with `*this`, the user's decimal separator, and `Options{.opensLinks = true}`, since this edition can open links itself. I considered a separate adapter class that implements Operations and talks to Program. But Program already owns the windows, fonts and pictures that every operation touches, so a second object would just forward every call. All the policy members go: `worked`, `formShown`, `formUnloading`, `formUnloaded`, `zoom`, `stepZoom`, `keepDialogsAbove`, `decimalSeparator`, `desk_`, `zoom_` and `separator_`. What remains are the operations themselves: load, show, unload, setText, repaint, setBar, focus, describe, announce, tell, fail, startTimer, keepAbove, openMenu, the figure copy/save/print, copyLink, place, layOut, and the geometry queries (frame, client, available, maximised, pixelsPerLogical). `Form` becomes `Window`, held in `windows_`. `form(name)` still creates a window on first use and never destroys it. `run` collapses to `session_->start(link)` followed by the message loop.

I'll drop `IsDialogMessageW`. Every key now goes to the program first, through `Window::key`, and whatever it leaves reaches the control through TranslateMessage/DispatchMessage, for a box's caret and selection. That removes Windows' own handling of Escape and Enter on the menu and figures, so the session has to cover them. I need to confirm it does, or that behaviour is lost. `tell` must not block the windows the way the old start-up message box did. It will run a MessageBoxW on a thread of its own and delete the heap-allocated text when that thread finishes.

Destruction order matters. The session holds a reference to the Program and probably refers to windows by name, so `~Program` resets `session_` before clearing `windows_` and before the fonts and bitmaps are freed. The worksheet code changes with this. `valuesOf` now asks `session().values(name)` instead of reading box text through `rt::valuesOf`. The helpers take `Window&`, and `saveWithDialog` and `printWithDialog` leave the anonymous namespace so the figure operations can call them. Any remaining callers of the removed members, for example in the window code, still need a look.

Tests belong mostly at the session level. A recording Operations should pin down the order of operations for start-up with no link, with a valid link, and with a link that has a problem, which should produce a `tell`. It should also cover zoom steps and keepAbove as windows replace each other. On Windows, I'll check by hand that Escape, Enter and Tab still behave on the menu, the figures and the dialogs, and that the windows stay usable while a message is showing.